When a track's file hangs while the sound device opens it, the window still answers Quit and the close box, but Skip and the desktop's Next media key do nothing. The user has to wait out the whole open deadline before the player moves on. Pressing either one during an open should drop that file at once and go to the next pick. It should count as a track the user left, not a failed open, so no "did not open" line is written.

At present MciOpen polls the started open and calls a void whileWaiting after each wait. The callback cannot ask for anything, so the only ways out are success, the deadline, or the program ending. PlayLoop treats a 0 from MciOpen as a failed pick. To let the caller stop the open, I make whileWaiting return bool. When it returns true, I call platform::AbandonStartedMci, set a givenUp flag and break out of the polling loop. MciOpen then returns a third value, -1, named in the header. That keeps it apart from the deadline's 0, so PlayLoop can return true for "moved on" and false for "failed".

The short-path retry needs care. If the first open was given up, I return at once and do not try the short name. If the user gives up during the short-name open, that also has to give -1 rather than 0. In PlayLoop, a new poller returns true on SkipButton or a Next media command and passes other events on as between picks. Tests should check that Skip and Next during a hanging open abandon it and write no problem line, and that Pause still waits out the deadline.